The panel layout's ini file and its geometry are open for anyone to change: the model opens and drops the file itself and writes the entry counts straight into the layout's geometry, and other code does the same. Only the layout should change its own file and geometry, while everyone else reads them. The counts that the reconciliation arrives at must still reach the layout, even when the reconciliation fails part-way, so the panel and Main.ini agree.

Today TPanelModel::OpenFiles builds the layout's MainIni with make_unique, and CloseFiles resets it. Rebuild holds a mutable reference to Layout.Geometry, assigns ItemCount and QuickCount from the catalogue, and hands g.ItemCount and g.QuickCount by reference to Catalogue.ProcessItems, which adjusts them in place. The timing code in the command-line main does the same through form.Layout.Geometry. I want the layout to own opening, closing and exposing its file, and to give out its geometry read-only, with the counts set only through the layout. MainIniWrite and MainIniRead then work on the layout's private members.

The awkward part is ProcessItems. It wants writable ints, and a const geometry cannot give them, so I copy the counts into locals and write them back into the layout afterwards. The old code had one quiet property: if ProcessItems threw half-way, whatever it had already changed in the counts stayed in the geometry, and the inner Guarded swallowed the error and skipped the second MainIniWrite and Commit. A write-back placed after the call would lose that partial state. So the write-back has to happen during unwinding too, and a small local guard whose destructor sets the counts does that with less noise than a catch and rethrow. Changing ProcessItems to take the layout would spread layout knowledge into the catalogue, so I leave its signature alone. The timing code needs no write-back, because nothing changes there, and plain locals are enough. A test should pin down that after a rebuild the layout's counts and Main.ini match what the reconciliation produced, and probably also the case where the reconciliation throws mid-way.